Some editor panel texts get cut short by the layout: the character name and hint, the library summary and hint, and the loaded IR's name and description. Today nothing lets the user read them in full. When a text is cut, hovering it should show the whole text as a tooltip, including under the clickable panel overlays. A text that fits should show no tooltip.

The character and IR library panels are covered by plain TextButton overlays, characterManagerOverlay and irLibraryOverlay. These catch the pointer, so any tooltip set on the labels underneath them can never show. The loaded IR labels probably don't take mouse events at all. My plan is to make those two overlays a small button type that can reveal a wrapped label's tooltip at the pointer, and fall back to its own tooltip elsewhere. The other overlays stay TextButtons. The loaded IR labels can simply take clicks themselves. One helper, updateCutTextTooltips, sets or clears each label's tooltip from a fit check. It runs after resized and after both refreshes, because the text and the bounds can each change whether a label fits.

While I'm in refreshLoadedIrPanel, I'll split the enabled and alpha handling into applyLoadedIrControlState. I'll call it on every pass, before the change-key checks, so the controls' look is set even when nothing else changed. makeShapeControlsVisible resets alpha to 1, which would undo that look. So it should skip the state-driven slots: Early Pop, Tail Glow, Mix and Blend Amount.

The test should point at each label's centre and expect the tooltip there to equal the full text when the label is cut, and expect no tooltip when it fits. It should also check that the overlay keeps its own tooltip away from the texts. Finally, after REMOVE IR the name should fit again, so its tooltip should clear.